Opening a connection today always installs the text-width triggers on the database, so every write pays for them, even though the driver sees each statement and its values before it runs and could enforce the declared widths itself. What is wanted is that the driver checks text widths on the statements it prepares and falls back to the triggers only when it has to. That happens when the database has triggers of its own, whose writes the driver never sees, or when a statement cannot be checked. Width enforcement must stay exactly as strict as it is now.

Right now `Open` calls `TextWidths::HoldColumns` on every new database right after `RegisterUpper`. From then on the widths are held by triggers, whatever the statements look like. `PrepareRun` has three paths, and none of them does anything about widths. Statements with caller parameters get their dates rewritten and are prepared. Statements matching a remembered shape go through `PrepareShape`. Everything else gets its dates rewritten and is then either shaped or prepared as it is. So the triggers do all the work, and that cost is probably what we want to avoid in the common case.

My plan is to install the triggers at open only when the database already has triggers of its own. A row written by one of those is not part of any statement the driver handles, so the driver has nothing to check and the width triggers must be there from the start. For that I need a `TextWidths::HasOwnTriggers` probe. Its result goes into the constructor, which presumably sets a `FWidthsByTriggers` member. In every other case a new `HoldWidths` runs just before each prepare. It returns at once if the triggers are already in place. Otherwise it asks `FWidths.Check` to judge the statement text against its values, using `Columns` to look up declared types. If the check cannot vouch for the statement, for example an INSERT ... SELECT whose values it cannot see, it installs the triggers, sets the flag and clears `FStatements`. Once the fallback happens it is permanent for the connection, which keeps things simple and keeps correctness from depending on which statement comes next.

The values and encoding have to match what will actually be bound. On the caller-parameter path the parameters are bound as written, in Win1250, while the text is the date-rewritten UTF-8, so the call passes `Encoding::Win1250`. On the shape paths the check sees `shape->text` and `shape->values`, both UTF-8. A statement with no shape is checked with no values. Each call has to come before `Prepare` or `PrepareShape`, and clearing the cache relies on that: no cached statement is in use at that moment, and the one at hand is prepared afterwards, once the triggers exist.

Beyond this file, the header needs the new constructor parameter, the `FWidths` checker, the flag and the method declaration. `TextWidths` needs `HasOwnTriggers` and `Check`, and it still needs a look whether `Check` reports a too-wide value by throwing or by some other means.

Tests should cover a narrow column getting too-wide text through a literal, through a parameter, and through a remembered shape, each rejected without triggers installed. A Win1250 parameter with accented characters should be measured correctly. A statement the checker cannot follow should switch the connection to triggers and keep enforcing widths afterwards. A database that already has its own triggers should get the width triggers at open.